The matched-filter tests keep the 179 Hz minimum in a test of its own, away from the test that checks the filter at its supported rates. That minimum and the correlation check describe one fact, that segments are only non-empty from 179 Hz, so they belong together. Fold the refusal checks into the correlation test and name the test for the rate it covers.

Right now RefusesSampleRatesWithSegmentsTooShort only expects ecg_matched_filter_params_init at 178 Hz and ecg_mf_hr_params_init at 100 Hz to die with "samplerate >= 179". The separate test EqualsTheTemplateCorrelation runs through a table of rates (2048, 360, 256 and others). For each rate it checks the segment geometry and compares p.value with reference_correlation. Both tests say the same thing: the back-to-back segments hold up only from 179 Hz, and below that a segment would be empty. Splitting it over two tests hides this, and the other test files are being consolidated too, with refusals gathered beside other refusals.

I'll delete the standalone test and put the two EXPECT_DEATH calls after the loop in the correlation test. They need their own p and h declared there, because the loop's p is scoped inside it. I'll rename the test EqualsTheTemplateCorrelationFrom179Hz and add a sentence to its comment saying that below 179 Hz a segment would be empty. The death statements, the samplerates and the expected message stay exactly the same, so coverage doesn't change. The loop still frees its own p each iteration. The death checks come after the loop, so nothing they do can disturb the loop's state.